Profiles are written along two separate paths today. Dives from the logbook export have their minute lines computed, chunk by chunk, from the logbook's records. Dives read from a log are written from minute lists that have already been built. Because there are two paths, the two formats can drift apart in how minutes, ascent lines and surface intervals come out. Any rule change also has to be made twice.

I want one way of writing a profile for any list of dives, whatever format they came from. Every dive's minute lines and ascent line should be produced by the same minute rule.

Right now `writeDives` takes a `Logbook` and `DiveRecord`s. For each dive it calls `writeDive`, which pulls minutes 1024 at a time from `diveMinutes(lb, r, ...)`. If the writer refuses a chunk, it falls back to `profileSkip` for the remaining count. It then adds `ascentMinute(r)`. `writeLogged` repeats the same loop for `LoggedDive`s but writes their stored `minutes` vector and `ascent` directly. Both paths then write the surface interval between dives, end each dive, and finish. The loop bodies differ only in where the minutes and the surface interval come from. That split is why the two formats can behave differently.

The minute functions now take a single `Dive`, which carries its own format, samples and rate. So `writeDive` can drop the `Logbook` argument and work from the `Dive` alone, and one `writeProfile(names, vector<Dive>, replace)` replaces both entry points. I prefer this over keeping `writeLogged` and feeding it `allMinutes(dive)`. That route would materialise whole minute vectors, and `allMinutes` returns nothing for dives over `kMaxDiveMinutes`. The chunked path keeps memory bounded and keeps the skip fallback for enormous counts. Log dives also gain that fallback, which they lacked before. The surface interval comes from `intervalAfter` and is still written only between dives, not after the last one.

Callers of `writeDives` and `writeLogged` have to convert their input to `Dive`s, probably through something like `exportDive`, and call `writeProfile` instead. I still need to find each of those call sites. Tests should check that an export dive and a log dive both produce the minute lines and ascent line given by the minute rule. They should also cover a count over 1024 split across chunks, the skip path when the writer refuses, and that no surface line follows the last dive.